The main window only works when main() wires it up. Its "start converting" and pause-settings buttons are attached there, so a Form1 built anywhere else, such as in tests, has dead buttons. The window should own that wiring. Ctrl+Q should also close it.

Right now main() builds a ConversionRun and a PauseSettings next to Form1. It creates the Form2 pause window and attaches PushButton2 and PushButton9 through onPushButton lambdas that capture those locals. That means the window's behaviour depends on its caller. The Form1 test fixture gets a window whose convert and pause buttons do nothing, so neither path can be tested. I'm moving ConversionRun and PauseSettings into Form1 as members built from the model and from the model's store and host. Form2 becomes a unique_ptr created after buildControls so it can take `this` as its parent. Form2 is only forward-declared in the header, so Form1 needs an out-of-line destructor. The PushButton9 handler now opens the window inside a Procedure tied to Form1/PushButton9_Click, so errors from it are reported through the host.

In main() the extra includes and the wiring go away, leaving model, form, setOwner and Form_Load. I'm also adding a Ctrl+Q QAction bound to close(), which lands in closeEvent and RequestExit. The tests should check three things. Clicking PushButton2 with one djvu file produces the mp3, shows "Processing: story.djvu" on the bar, resets it to "Progress Bar" and reports "Done.". PushButton9 hides Form1 while Form2 is visible and shows it again when Form2 closes. Closing the form requests exit.